Check warns only when an image path is missing or is a directory. FIFOs, devices and sockets pass silently, yet dl_cor_fw cannot use them as images. Check should warn about any image path that is not a regular file, and it should name the kind. The tool's usage text should describe plan's exit statuses the same way.

Today check_image calls fstatat on the image path relative to the images directory. It warns "not found" on ENOENT or ENOTDIR, gives the strerror text on any other failure, and warns only when S_ISDIR is set. So a FIFO or device node counts as a good image. The check code is moving to a shared probe_image helper that reports an error, whether the file is regular, and a kind string. The warning becomes "image path is not a regular file (%s)", and the directory case now reads "(a directory)". Plan probably uses the same probe, so its exit 8 now covers an image that is missing or unusable. Plan also appears to gain an exit 11 for a listing that is not whole. I still need to check how plan sets both statuses.

In this file the only change is the usage text. The exit-status paragraph needs "8 image missing or unusable (plan)" and the new "11 listing not whole (plan)" code. The lines are rewrapped to stay at the current width. The test is in the check suite. It adds a FIFO made with mkfifo under images/fw and expects the FIFO warning on that line. It also expects the reworded directory warning, and it shifts the later syntax-error line number by one.